When a print area of a sheet is printed in the PDF at a scale of its own, it always lands on pages turned like the sheet's. A tall block on a landscape sheet shrinks badly. I want to be able to give such an area its own page orientation in the PDF, while the saved workbook keeps the sheet's one scale and orientation.

Today setAreaOwnScale checks the area index and a minimumZoom between 10 and 400, then stores only that zoom in PageSetupData::ownScale, a map from area to int. So the planner has nothing to tell it to turn an area's pages. I'll make the map hold a small struct with the minimum zoom and an orientation. I'll take an extra xlOrientation argument defaulting to 0, meaning the sheet's, so existing callers keep working. Any value outside 0 to 2 fails with an "orientation" message, like the other checks. A separate setter would split one area's settings across two calls, so I keep it in one.

The print planner then needs room for both orientations. It should check the margins against both turns. Each printed page should record whether it is landscape so the PDF writer can size it. The band builder can pass along the statistics sheet's orientation. A test should pin down a portrait area on a landscape sheet: the orientation() getter stays landscape, printedZoom and printedPages stay at the sheet's values, and the second PDF page is portrait and printed larger, with its footer at the foot of the page.